The generic RAII owner template in the ui namespace, and the GDI wrappers built on it, don't follow the project's convention of prefixing class names with C. Aliases like CScopedRegKey already use the prefix, so the naming is mixed. Rename them so every class type reads consistently.

The ui::ScopedOwner template holds a handle described by a Traits policy. It closes the handle through Reset in its destructor, forbids copying, and transfers the handle on move via Release. The owners built from it mix styles. The registry, kernel-handle and find-handle aliases are already named CScopedRegKey, CScopedHandle and CFindHandle, but they point at an unprefixed ScopedOwner. The GDI helpers (GdiObject, FontHandle, MemoryDc, SelectScope, SavedDcState) have no prefix at all. I'm renaming the template to CScopedOwner and keeping its behaviour exactly as it is. Adding a forwarding alias under the old name would only keep the inconsistency alive, so I'm not doing that.

Every constructor, the destructor, the deleted copy operations and the move operations have to be renamed with the class. Each user of the template also needs updating: the test's Owner alias, the handle aliases, and the GDI aliases and scope classes, which I'm prefixing in the same pass. Other call sites probably still use the old names and need a search. There is no change in behaviour, so the existing lifetime tests through Owner should pass unchanged once the code compiles.